Little-endian PCM sample packing and unpacking is written out by hand in several places: the format converter's sample decode/encode, the WAV writer and reader, and the equalizer's frame stage. Each copy has its own shifts, sign extension, 8-bit offset handling and clamping, so they can drift apart. A fix to one would silently miss the others. I want every one of these paths to use a single shared implementation of sample loading and saturated storing. The bytes produced and the float values read at 8, 16, 24 and 32 bits must stay exactly as they are now.

In this file, DecodeSample turns one packed sample into a float, and EncodeSample goes the other way, for a given bit depth. Both do their own byte work. For 8 bits the decoder subtracts 128 from the unsigned byte. For 16 bits it casts the assembled word to int16. For 24 bits it assembles three bytes and subtracts 0x1000000 when bit 23 is set. Any other depth is treated as 32-bit and goes through a uint32 to int32 cast. The encoder rounds with lrintf and clamps with the local Saturated helper to the signed range of each width, adding 128 for 8 bits. It then writes the low bytes out one at a time.

The same logic lives in the WAV writer and in the equalizer frame stage, each with slightly different code. The header handles sample loads and stores such as LoadS8, LoadS16, LoadS24, LoadLE32 and StoreLE32. I'll route this file's byte handling through that header. It keeps a separate copy of the math, and that is the real risk: three copies of 24-bit sign extension are three chances to get it wrong.

For 8, 16 and 24 bits I'll switch to the wave loaders and hand the rounded value to StoreSaturated with the byte width. That helper probably clamps to the width's signed range and applies the 8-bit offset. I still need to check both, because LoadS8 is offset-binary and the store must mirror it exactly, or 8-bit output shifts by half scale. I'm keeping the 32-bit path's own clamp: it rounds in double with llrint, since a float cannot hold 2147483647 exactly, and clamps to the full int32 range with Saturated before StoreLE32. That means Saturated stays in this file. I am not forcing that path through the same helper, because its rounding and range differ from the narrower widths. The scale factors (1/128, 1/32768, 1/8388608, 1/2147483648) stay where they are. Only the byte handling moves.

The edge cases are at the extremes. The values 0x800000 and 0x7FFFFF at 24 bits must decode to -1.0 and just under 1.0. The byte 0x80 at 8 bits must decode to 0.0. An input of +1.0 must saturate to 127, 32767, 8388607 or 2147483647 and not wrap. Inputs beyond -1.0 must clamp at the bottom of the range. The shared LoadS24 uses an xor-and-subtract form rather than a conditional, which should give the same result, but I want a test to confirm it. The other users, the writer's size patching and the equalizer's Decode, Encode and Pack, move to the same helpers in the same effort.

Tests should round-trip every depth over boundary and mid-range values. They should compare the encoded bytes against today's hand-computed expectations, including the 8-bit offset and saturation at both ends. They should also check that decoding 0x80, 0x8000, 0x800000 and 0x80000000 gives exactly -1.0, except at 8 bits, where 0x80 is zero and 0x00 is -1.0.